The telnet console can only be told which port to use ("TelnetPort"). It always listens on this computer's own address, the first one its host name resolves to, so anything on the network can reach it. A project has no way to keep the console to this computer. I want a project setting, "TelnetAddress", that takes a dotted IPv4 address such as 127.0.0.1. When it is missing or empty, the console behaves as it does today. Any other text should leave the console off, with a log line that says why, rather than opening it somewhere else.

Today `CTelnet::Run` chooses its address in one of two ways. It uses `options_.listenAddress` when a test supplies one. Otherwise it calls `SetFromLocalHostName`, which gives the first address the host name resolves to, or 127.0.0.1 port 255 when the name does not resolve. `Restart` reads only "TelnetPort" and passes it to `Start(USHORT)`. Nothing in the project can change where the console binds. That is the whole gap.

I'll parse the setting in a free function beside `TelnetPortFromConfig`, so it can be tested without a console. A missing value, or an empty BSTR, gives no address and returns true. Any other BSTR must pass `inet_pton` for AF_INET and must not be 0.0.0.0. That rules out names like "localhost", IPv6 such as "::1", the short form "10.0.0", and text with a trailing space. For anything rejected, `Restart` logs "The telnet console is off: its TelnetAddress "…" is no IPv4 address" and does not start. I don't fall back to the host's own address. A project that asked for a specific address must not find its console open on a different one. I also don't resolve names, because a resolved name could point anywhere.

`Start` gains an optional address that defaults to none, so existing callers keep working. The UI thread stores the address in `configured_` under a new `addressMutex_`, and `Run` copies it under the same lock. The precedence becomes: the test's `listenAddress` first, then the project's address, then the host's own. For tests I also want to read back where the console actually bound. `ListeningAddress` returns `bound_` while `listeningPort_` is nonzero, and all zeros otherwise. `Listen` has to record `bound_` under the mutex, and that part still needs writing. The comments on `TelnetOptions`, `Start` and `Restart` need updating to describe the new order and the off case.

The test should swap the host-name lookup so that the machine's "own" address is 127.0.0.2. That makes the default case visible and needs no name server. Then it should cycle through the cases: no setting listens on 127.0.0.2; "127.0.0.1" listens there and a client gets the password prompt; setting it back to empty returns to 127.0.0.2. Each bad value should leave `ListeningPort` at 0 and produce exactly the one log line. It is also worth checking that the example project keeps its console to this computer.